The conversion worker only knows how to turn APE files into WAV. A row set to MP3 output does nothing at all: no start or done notice reaches the window, so the row never reports success or failure. RealMedia rows are likewise ignored, even though the module that handles them is meant to be loaded for the row and released at the end. A WAV row whose output file cannot be opened still decodes into nothing. APE rows should now encode to MP3, report their start and finish like WAV rows do, and report plainly when the output could not be written.

Right now `Run` requires both `PrepareSource` and `PrepareSink` to succeed. `PrepareSource` only creates an `ApeSource` for `kInputApe` and returns true for every other input. `PrepareSink` handles `kOutputWav` and `kOutputWavBesideSource` and returns false for anything else. An MP3 row therefore leaves `Run` with 0 before any message is posted. The window sees neither a start nor a done for it. `PcmCallback` only writes to the thread's current sink when its `sinkKind` is `kSinkWav`, so there is no route for PCM into an encoder either.

The missing piece is an MP3 path through the same worker. `Mp3Sink` already loads the `lame_enc` module, opens a file from a PCM format, encodes chunks and finishes. It needs to become a real `Sink`, setting `sinkKind = kSinkMp3` in its constructor, so that `t_currentSink` can point at it. Its `Open` should also take a `WAVEFORMATEX*` instead of `const void*` so I can hand it `ape_->PcmFormat()` directly. The Mp3Sink test that passes raw bytes then needs a cast.

In `PcmCallback` I keep one dispatch on `sinkKind` and add an MP3 branch that calls `Encode`. I considered a virtual write on `Sink`, but the callback already switches on kind, and the WAV `Write` takes a `size_t` while `Encode` takes an `int`. A second branch is the smaller step.

`PrepareSink` stops returning a bool. A sink that cannot be prepared should not abort the row. Instead, `Run` decodes only when there is an `ape_`, either a `wav_` or an `mp3_`, decoding is not skipped, and the input is APE. For MP3 output I create the sink, load `lame_enc`, and drop the sink if loading fails, so nothing is decoded. Otherwise I point `t_currentSink` at it. An existing output file goes through `AskOverwrite`, as the WAV path does. A "no" sets `skipDecoding_` and `noResampling_`. RealMedia rows get a `BrookSource` that loads `Brook_R`. If that load fails, `Run` stops there. If it succeeds, the source is simply released when the worker ends, and these rows are never decoded because of the APE guard.

`Decode` picks `DecodeToMp3` when `mp3_` exists, and `DecodeToWav` otherwise. `DecodeToMp3` mirrors the WAV flow. It calls `InitDefaults`, then `Open`, which counts as success when the result is >= 0. It then posts `WM_MP3_START` whether or not the open worked, so the row always shows a start and a done. It decodes only when the file opened, and treats the file as written only if it opened and `Finish` is >= 0. Then it unloads the module and posts `WM_MP3_DONE` with 0 or 1. I give WAV the same protection: `WavSink` gets an `IsOpen`, and `SetRangeAndDecode` runs only when the file is actually open. `Close` still decides the result posted with `WM_WAVE_DONE`. Since both paths post keyed messages, a small `Key()` helper replaces the repeated cast of `item_.rowKey`.

Tests should pin down several behaviours. An APE row with MP3 output produces a file and posts start and then done with 0. An unopenable MP3 path still posts both messages, with done carrying 1 and leaving no file behind. When `lame_enc` is missing, the row decodes nothing. A declined overwrite keeps the existing file. A WAV row with an unwritable path posts done with 1 without decoding. A RealMedia row writes no output.